When the mark-out sits at the very end of a recording's last file, the exported clip leaves out that file's last, partial block, so the clip stops short of the recording's final packets. A mark-out at the end should take the file whole, while a mark-out even one byte earlier should still leave that partial block out.

The test model in ExpectedClip walks each file in packets and computes blockEnd as BlockCeil(p + kPacket), capped at Size(file). For the mark-out file it stops at the first block whose end is past outPos, and it keeps a packet only if blockEnd < outPos. When outPos equals Size(file), the last block ends exactly at outPos. It is not past the mark, but it fails the strict less-than test, so it is dropped. Loosening the comparison to <= everywhere is the tempting fix, but it would also keep a block that ends exactly on a mark-out in the middle of a file. That changes the rule for every other case. Instead I want a narrow outAtEnd condition, true when outPos >= Size(file). It suppresses the early return and counts every block of the file as before the mark-out.

The exporter's RangeAt and the LastBlockEndBefore helper probably need the same special case, keyed on the file size recorded when the file is opened, so that the model and the export agree. The test ClipFromTheStartOfAFileToTheCutEndOfTheLast should show both sides. With the mark-out at Size(files_[2]), the clip runs to the file's last packet. With Size(files_[2]) - 1, the last partial block is still left out. Its comment should say so.